Under the Default and FoxLock protocols, our index lock takes only byte 0x7FFFFFFD. FoxPro-family programs lock the CDX byte at 0x7FFFFFFE, so one of them and we can both change the same index tree at once. Memo allocation also ignores the byte other xBase programs lock, the first byte of the memo file. The locks should exclude those neighbours. Which protocol suits which index family should be written down.

The protocol table has three ProtocolRows for its four protocols. Default and FoxLock share kDefaultRow, and its index region is {0x7FFFFFFD, 1}. That is the byte programs built on this engine lock. FoxPro-family programs lock one byte at 0x7FFFFFFE for a CDX, so our index lock and theirs never overlap. Widening the index region to two bytes at 0x7FFFFFFD covers both, so either kind of writer keeps the other out. DB4Lock already locks two bytes at 0xEFFFFFFE, where dBase IV locks. ClipLock's byte at 1 000 000 000 is what Clipper uses, so those rows stay as they are. I'll write above the table which protocol each index family needs. NDX takes no index byte at all, and NTX and MDX need ClipLock or DB4Lock rather than Default. I'll also update the header comment on IndexLockRegion.

For memos, other programs lock the first byte of the memo file while they hand out blocks. I'll add MemoAllocationLockRegion returning {0, 1}. It is the same under every protocol, so it stays apart from the per-protocol rows. The memo lock code probably needs to take it after the protocol's own region, and that still needs a look. Tests should pin the Default and FoxLock index rows to {0x7FFFFFFD, 2} and the new region to {0, 1}. The multiprocess checks that a released index is free should probe two bytes, not one.